Text measurement and drawing go wrong in two cases on some GDI+ versions. When the layout rectangle has a width or height of 0, which is meant to leave that side unbounded with the text placed about the edge by its alignment, centre- and far-aligned text does not end up where it should. Separately, asking MeasureCharacterRanges for more ranges than GDI+ takes in a single call does not return a box for every range. Both should behave correctly, with tests that pin the behaviour down.

Today LayoutRect turns a side of 0 into one kMaxExtent wide. It keeps the format's own alignment and moves the rectangle's start back by half or all of kMaxExtent, so that centring or far-aligning inside the huge box should land the text on the original edge. That depends on GDI+ actually aligning text inside such a wide rectangle, and not every version does. Near alignment needs no shift and works. Centre and far alignment come out wrong. I am replacing this with Place, which also sets up the Gdiplus::StringFormat. Any open side is laid out near-aligned in the wide rectangle. If that side asks for centre or far alignment, Place measures the string once and moves the rectangle back by half or all of the measured box's width or height. If that measurement fails, the rectangle stays unshifted. A null format falls back to a default StringFormat. Sizes that are not finite or absurd still count as 0.

The first test measures "Hello" with kNoWrap at {100, 20, 0, 0} in all three horizontal alignments. It checks that the near box starts at x≈100, the centred box's midpoint sits at 100, the far box's right edge is at 100, and that y stays at 20. An ASSERT on the width guards against an empty measurement passing by accident.

For character ranges, one GDI+ call accepts only a limited number of measurable ranges. So MeasureCharacterRanges probably has to split the ranges into batches and join the results in order. I still need to check how that path hands ranges to GDI+. The second test sets 40 one-character ranges over a run of 'm'. It expects 40 boxes, each after the first with a nonzero width, spaced evenly to within a pixel, which also catches batches coming back misordered or offset. The test file needs <vector> for the ranges.